The heart-rate analysis view needs its own colours for the power histogram, the heart-rate histogram, the regression line and the seven time-order shades along the pairs. Today those slots stay in window text, so the plots can't be told apart or read for early versus late. Monochrome must still use window text.

BuildSlotColours fills every slot with windowText. When colour is on, it then overwrites the slot of each art kind that has a palette colour. The slot count is growing to 25, and the analysis slots run from SlotPowerHistogram (15) through SlotTimeOrderLast (24). None of them belongs to an art kind, so the existing loop never reaches them and they would all stay in window text. I could invent pseudo art kinds to carry these colours, but they are not things that get drawn from the art table. A fixed table of ten palette numbers, indexed from SlotPowerHistogram, is simpler. The first two entries are the power and heart-rate colours, then a red line, then cool to warm for early to late. The table does not vary with paletteOption, which seems acceptable for now.

I gate the loop on the same coloured flag, so monochrome keeps window text. Slot 15 plus ten entries ends at 24, inside ColourSlotCount. If the two ever drift apart, slots.at throws instead of writing past the end. A test should check each analysis slot against its expected PaletteColour when colour is on, and against windowText in monochrome.